The tests reach straight into StudioShifter's internal fields: throat scale, latency, OLA weights, mark spacing and the pitch-mark list. That pins the tests to private layout. The class should hide its state, and the tests should go through its public read access and behaviour without losing any coverage.

Right now the block tests read active().studioShifter.throatScale as a raw field. The engine record tests read studioLatency, olaWeights and unvoicedMarkSpacing the same way. They also reserve and push_back on pitchMarks directly to fake up state before reset. That ties the tests to the data layout, so I can't make those members private without breaking them. I'm moving StudioShifter's state behind accessors. In this file that means both throatScale checks change to getThroatScale(), with the tolerances kept as they are: 1.0 / 1.18 at 1e-7, and 1.0 at 1e-9. Read-only getters are enough here; the tests only observe.

The reset test is the awkward one. It can't reserve 64 anymore. Instead it records the capacity of getPitchMarks(), adds a mark through appendMark, and checks after reset that the list is empty and its capacity is exactly what it was. That is a tighter check than the old lower bound of 64. It pins down that reset clears the marks without freeing their storage. I'm also trimming the StudioShifter comments, two of which were cut off mid-word.